PopupBalloon passes the caller's body text to the notification server as it is. A server that reads markup in the body renders angle brackets and ampersands as formatting. A teacher's name from another user, such as "<b>Rowan</b>", then shows as bold text or a clickable link instead of the literal characters. Balloon text should always show exactly as given, on every server.

Today PopupBalloon hands text.c_str() straight to notify_notification_new. The desktop notification spec lets a server that advertises the "body-markup" capability parse a subset of markup in the body. So any "<", ">" or "&" in caller text gets read as tags or entities. It can render as bold or a link, and a stray "<i" may garble or drop the body. Text without markup characters, like "Mrs. Müller", already shows as written, and it has to stay unchanged. Escaping unconditionally would be wrong: on a server without body-markup, the "&lt;" would show literally. So I'll ask the server via notify_get_server_caps, free the returned list with g_list_free_full, and only then run g_markup_escape_text. This lives in a helper in the anonymous namespace. I'm assuming the caller already holds the libnotify mutex there, and I need to confirm PopupBalloon actually takes that lock before this point. The title is left alone, since the spec defines markup for the body only.

A test should query GetCapabilities over D-Bus itself, require body-markup, and check what the server received. Cases should cover bold tags, a link, a bare ampersand with an apostrophe and an unterminated tag, plus a non-ASCII name that must pass through untouched.